The interaction-diagram picture keeps its own private picture builder along with its own colours and text sizes. Other programs' pictures use the same white background, grey border, ink, curve and verdict colours and the same label and verdict sizes. Every copy has to be kept in step by hand, and one edit can quietly make the pictures drift apart. The diagram should draw from one shared definition of the picture builder, palette and text sizes, and its output should stay exactly as it is today. The note-count lines in the verdict messages are also duplicated across programs and should be unified the same way.

Today this file defines a small Picture class in its anonymous namespace. Its constructor fixes width and height to kDiagramPictureSize, sets a kWhite background and reserves kDiagramRows + 64 primitives. It then pushes a kBorder rectangle from (0,0) to (size−1, size−1). It offers Line (with an optional Shape), Circle, Text (sans face, middle anchor by default), Number, which formats a tick label through drawing::TickLabel with the stored decimal separator, plus separator() and Take(). Next to it sit the colours kInk, kCurve, kBoundary, kPair, kRay, kAdequate, kInadequate, kWhite and kBorder, and the text sizes kLabelSize = 11 and kVerdictSize = 14.

None of this is specific to the diagram. It is a general square-or-rectangular canvas with a frame and a house palette. The problem is duplication. Any other picture that wants the same look has to copy it, and the copies drift.

I'll lean on a shared Picture in the drawing layer and drop the local class. That class should take the width and height, the separator and the reserve hint as arguments, so both call sites here, MessageInstead and DrawDiagram, become Picture p(kDiagramPictureSize, kDiagramPictureSize, separator, kDiagramRows + 64). I'll also pull the colours in from a shared palette namespace and take kLabelSize and kVerdictSize from the same header.

I considered keeping a thin local subclass that fixes the size. But two call sites don't justify it, and passing the dimensions explicitly keeps the shared type honest for non-square pictures. kBoundary is the same colour as kCurve, so I'll write it as an alias of kCurve. That keeps its meaning at the call sites while the shared palette stays the only source of the value. kPair (black) is only meaningful here, so it stays local, next to the tick, cross and boundary-radius geometry that is specific to this plot.

Edge cases are mostly about exact equivalence. The shared palette must carry the values this file used: ink (40,40,40), curve (0,70,190), ray (110,110,110), adequate (0,128,0), inadequate (200,0,0), white and the (160,160,160) border. The shared sizes must also be 11 and 14, and I need to check both. The shared constructor must still emit the border rectangle as the first primitive, with the same corners and a white background. Text must still default to sans and middle anchor, and Number must still go through TickLabel with the separator. The MessageInstead path uses kVerdictSize − 1, so it depends on the shared value too. Because I'm using a namespace-wide using-directive, I also have to make sure the palette doesn't declare kBoundary or kPair, or anything else that would make lookup here surprising.

Alongside this, the two programs' VerdictMessage functions each repeat the "Há 1 observação…" and "Há N observações…" lines and the prescription warning. Those should go through one shared helper in the column boxes layer. Callers still compute BreaksAPrescription, or their existing prescriptionBroken flag, to choose the message icon, so that decision stays where it is. I should confirm the helper still emits the warning line whenever a prescription is broken, with the same wording.

A test should pin the diagram output to be identical before and after: the drawing's width, height and background, the first border primitive, the count and order of primitives, and the colours and sizes on the curve, axis labels and verdict text. It should do this for both an adequate and an inadequate evaluation and for the message-instead path. A second test should check the verdict text for zero, one and several notes, with and without a broken prescription, in both programs.